The main window carries everything about the model file itself: opening, the startup model, New, Save, Save As, the model's own file, and the save offer on close. That makes it large and hard to test. The model-file commands should be pulled out of the window into their own part, which the window owns and exposes. Behaviour should stay exactly as it is. The tests and the startup code should reach these commands through that part.

Today TForm1 holds OwnFile and exposes OpenStartupModel, OpenModel and ModelFile. It also has the Newfile1Click, Save1Click and Saveas1Click commands. closeEvent calls OfferToSave with a Saveas1Click callback. OpenStartupModel falls back to a new model when the load fails and no level window is open. I'm moving all of this into a TModelCommands member, built from the document, the port and the form. The form plays a TModelHost role for it, in the same way it already serves TLevelEditor through TLevelHost. The form still updates the recent list, and it learns about that and about model changes through FileUsed, ModelLeaving and ModelShown. Keeping the member public lets callers reach it directly, so the form does not need forwarding wrappers.

In this test file, the calls to OpenStartupModel become ModelCommands.OpenStartup. Other tests switch to OpenFile and OwnFile, and main's startup lambda changes the same way. The existing checks already pin the behaviour. A good startup load shows the right caption with no questions and no errors. A missing file gives one error and leaves the empty "nonamed" model with its single level window. A failed load keeps the previous file.